On Linux, medical record documents kept on a Windows network share can only be opened if an administrator has mounted that share under a root directory, which defaults to /mnt. On machines without such a mount, the documents are simply unreachable. The client should reach the share directly with the configured fetch account. A mount root should still be honoured when one is configured in Login.INI.

Today ShareMountRoot reads [LOCAL] SHAREROOT from Login.INI and falls back to "/mnt", and the panel always builds a MountedShare on that root. Every share access therefore assumes the UNC path has been mounted locally. The fetch user and password from ZS_BLLJMS are never used for authentication on Linux, so an unmounted share just fails. I'll make SHAREROOT optional with an empty default. When it is set, MountedShare is kept. When it is empty, the client uses a new libsmbclient-backed ShareAccess. A DefaultShareAccess factory makes that choice, so the panel constructor only calls the factory. I prefer this to shelling out to mount.cifs, which needs privileges.

The SMB class holds an SMBCCTX for the lifetime between connectShare and disconnectShare. It hands the credentials to the library through user data and an auth callback, with anonymous fallback disabled. It owns a context, so it is non-copyable, and I hide the libsmbclient type behind a pimpl so the header needs no SMB include. UNC paths must become smb:// URLs, percent-encoding each segment so that blanks, Chinese, '#', '?' and '%' survive. A port parameter lets a test aim at a closed loopback port. Tests should pin the URL conversion and check that a refused connection gives exactly one "连接服务器失败！" warning and opens nothing.